Two integration test suites for the table writers each carry their own copy of the helper that feeds rows to a writer the way the row loop does. The copies have drifted apart. One records bad-file lines and batch error texts but counts no rejected row when a non-batch write fails. The other counts rejects but records nothing else. Both suites should share one helper whose reject counting and error capture match what the row loop reports.

Right now DBWriterIT has a static WriteRows that takes optional `started` and `written` callbacks. When a write fails in batch mode it appends GetBatchRowsText plus CRLF to BadRows, collects GetBatchErrorText and adds GetBatchRowCount to Rejected. When a single-row write fails it only logs the message, so Rejected stays at zero for that row. KindWriterIT has a slimmer TWriteLog and a WriteRows with only a `written` callback. It counts one reject per failed row outside batch mode, but it never records bad-file lines or batch errors. I'm moving a single TWriteLog and WriteRows into the shared test support code, with the full set of fields and both callbacks defaulted. The failure handler combines the two: in batch mode it records the group's text, its errors and its row count, and otherwise it counts 1. Keeping two copies would let them drift again. A fixture base class would tie both suites to one hierarchy, and a free function avoids that.

The support file then needs UUniDBWriter.h, for the writer calls, and UException.h, for ExceptionMessage. The header needs <functional> and a forward declaration of TUniDBWriter. A few edge cases have to hold. A SetValue failure skips both Write and `written`. A FlushBatch failure goes through the same handler. `started` runs right after BeforeWork. Because `started` now comes first, the KindWriterIT append test has to pass {} before its `written` lambda. DBWriterIT tests that assert Rejected on non-batch failures need a look, since those failures now count 1. Tests should pin the per-row reject count outside batch mode and the group count in batch mode.